Names that the ANSI code page cannot hold (for example Cyrillic file names on a Western system) appear in the menu as question marks such as "????.txt". The listing should keep each item's real UTF-16 name so the menu can show what the user actually sees in Explorer, while the ANSI text stays available.

Today the listing's names buffer holds only ANSI text, each name followed by its NUL, and EntryText reads an entry's text from it by offset. Anything outside the code page is already lost at conversion, so the menu can only show "????". I keep the ANSI text untouched, since EntryText and other readers depend on it. Each name's NUL is now followed by a 4-byte offset into a new realNames wchar_t buffer on FolderListing, where the UTF-16 form sits with its own NUL. A separate array avoids mixing char and wchar_t data in one buffer. Placing the offset beside the name means MenuEntry needs no new field.

EntryRealText has to stay bounded the way EntryText is. It returns null for separators and the fixed texts, for a name whose offset bytes run past the names span, for an offset beyond realNames, and for a real name with no NUL. In each of these cases the caller falls back to the ANSI text. In the enumeration, Append writes the name, the offset and the real name together. Its failure path truncates realNames along with names. The extension's own entries get no name and so no real name. Menu drawing probably still needs to prefer the real text, and the sort lower-cases UTF-16 units. Tests should cover a Cyrillic name beside its "????" ANSI form, the normal lookup, an out-of-range offset, a fixed entry, a cut-off offset, and an unterminated real name.